Every position identifier of a book, meaning each CFI of an EPUB or each page id, is stored twice in the reading-time manager: once in the ordered list and once as the key of the lookup index. On large books this doubles the memory the manager needs for positions. Each identifier should be kept only once, and lookups and their results should stay the same.

Today `addPosition` emplaces a full `std::string` copy of the identifier into `m_byIdentifier` and then moves the original into `m_identifiers`. I want the index to hold `std::string_view` keys that point at the strings already in `m_identifiers`. Those views dangle if the vector reallocates, so room for every position has to exist before any position is added. The EPUB branch currently reserves `epub->bookCFIArray.size()`, which may not match what is actually added. I count the sum of `chapterCFIArray` sizes instead. The page branch reserves nothing today, so it needs the count of non-null pages. A helper reserves both the vector and the map, and an assert in `addPosition` checks that the vector never grows past its capacity.

The key must be taken from `m_identifiers.back()` after the push, not from the moved-from argument. Using `try_emplace` keeps the current rule that the first holder of a duplicate identifier, and an owner's first position, win. A copy of the manager would have views pointing into the other manager's strings, so I delete the copy operations. Lookups in `indexOf` take a `const std::string&`, which probably still converts to the key type without trouble, but I still need to check that. Tests should cover duplicate identifiers, an owner's first index, and a page book with null pages.